When a server is busy, its count of in-progress handshakes and of reserved, not-yet-connected slots can lag behind reality. A holder that already dropped, or a reserved slot whose client already arrived, still blocks the next client. Newcomers should be admitted as soon as that room is actually free.

The server probably learns that a silent handshake holder has gone, or that a reserved slot's client has connected, only when its event loop delivers the matching signal. Until then, the stale entry still counts against the per-address limit or the cap over all reservations. In the existing handshake test, the seventh client from one address is refused while the holders are connected. If one holder aborts and a new request comes in before the server has processed that disconnect, the new request is probably still refused. Likewise, a reserved slot whose client has connected keeps counting as waiting.

I would rather have the admission check look at the live state of each counted entry when it decides than add more signal wiring, which has the same lag. Entries found closed or already connected are then discounted. The tests should pin both paths. One aborts holders[0] and then expects a non-zero port for an eighth client. The other connects to the reserved port and then expects the next request to be granted.